In ReportDocument, the three interning methods stringId, columnId and lineKeyId each carry their own copy of the same look-up-or-append logic for a text pool and its index. The copies can drift apart, and a fix to one is easy to miss in the others. Each method should keep its current behaviour exactly, with the logic written once and shared.

Today stringId, columnId and lineKeyId each look the text up in a QHash with constFind. If it is found, they return the stored id. If not, they take the current size of the matching QStringList as the new id, append the text, record it in the hash and return that id. The only difference between them is which pair of members they touch: m_strings/m_stringIndex, m_columnKeys/m_columnIndex, or m_lineKeys/m_lineKeyIndex. That is plain duplication. I could turn it into a member function or a small templated pool class. A pool class would mean changing the member declarations in the header, and possibly every other use of those lists and hashes, which still needs a look. A free helper in an anonymous namespace in this file, taking the list and hash by reference, removes the duplication and leaves the header alone.

The subtle point is ordering. The id must be read from the pool size before the append, so ids stay zero-based and dense, and the list and hash must stay in step. The helper keeps that order. A test should intern repeated and new texts in each of the three pools. It should check that the first text gets 0, that ids rise in insertion order, that repeated texts return their existing id without growing the pool, and that the three pools number their entries independently.